The blocking test step used for "while a run is going" tests reports nothing: it has no detail lines and no progress. Demo and test scenes of a running installation need a step that reports detail lines, like an extraction's paths, and completes its share of progress.

Today BlockingOperation only notes "perform <label>" in the gate's event list, then waits on the worker thread until the gate opens or two minutes pass. It emits nothing, so a perform page driven by it shows an empty log and a progress share that never fills. The demo scenes of the installation's perform page ("middle", "details", "end") probably want visible log lines and a finished bar. I give the step a list of output lines set before the run. In performOperation it emits each line through an outputTextChanged signal before waiting, and it emits progressChanged(1.0) once released. The same signal names an extraction would use should let the page's existing connections probably pick them up, though that needs a check.

Since the engine runs clones of operations, clone() must copy the lines, or the real run would report nothing. The lines are emitted before the wait, so a scene frozen mid-run already shows them. Progress is reported even when the two-minute timeout ends the wait, which is acceptable for a test step. A test should pin down that the lines arrive in order before the gate opens, and that the fraction 1.0 comes only after the step is released.